The card sweep tool writes 32-bit float versions of its output only for the very-high and fixed-ratio recipes, so the high-quality filter cannot be judged apart from 16-bit rounding. It should also write a float output for the high recipe, and the usage comment should list it.

The float pass turns the card's 16-bit samples into floats by dividing by 32768, then runs a FloatResampler at kOutputRate_hz. Today it loops only over recipes[3] and recipes[4]. From the file list in the header comment, those are probably very_high and fixed_ratio, but I still need to check the recipes table to confirm the ordering. The high recipe, probably recipes[2], only ever gets the 16-bit path. Its spectrogram mixes the filter's own stopband leakage with quantization noise, so I cannot tell where the high filter's real floor is.

The smallest fix is to add recipes[2] to the initializer list. Writing the float output for every recipe would also be easy, but the lower qualities' errors sit well above 16-bit rounding, so the extra files add little. Each file takes its name from the recipe's name field, so this should produce high_float.wav. I will add that name to the usage comment. To check, I should see that the run writes the new file and that its spectrogram shows a lower noise floor than high.wav.